Velmora's startup code has no single place that builds the session configuration for a program run. The command-line arguments and the document and console hooks need to be gathered in one spot, so a session starts with the same wiring each time.

Right now this startup file creates the shell windows: it registers the not-themed data module and the main form with the application. Nothing here turns the program's arguments into session options, so the document handling and the console handling would each have to be hooked into a session from somewhere else, probably in a scattered way. I want a small free function that takes the argument list, fills a TSessionOptions with those Arguments, and installs the document hooks and then the console hooks into options.Hooks. I keep it as a plain value-returning helper instead of folding it into CreateShellWindows, because building options has nothing to do with creating forms, and a helper is easy to call from RunVelmora and from tests.

This needs the includes for MainFormConsole, MainFormDocuments and Session. The document hooks go in before the console hooks, and that order could matter if the two touch the same hook slots. That still needs a look. RunVelmora probably has to call this helper later. A test should check that the arguments pass through unchanged, empty list included, and that both sets of hooks are present in the returned options.